Today the outgoing fax record only learns how a send went when the send dialog closes. If the user leaves the result message box up, or the program is killed during a call, the record says nothing about the attempt. A failed retry after a successful send can also overwrite the record's success and its date. The record should show when an attempt is under way, and it should get the result the moment the attempt ends. A later failure must never unsend a sent fax, and every attempt should be kept in a send history file.

At the moment storeSendOutcome runs once, after the dialog closes. It edits the current record and sets PAGES and PHONE. It writes LASTRESULT whenever the result is not blank, and it sets SENT, DATESENT and TIMESENT when the result reads as success. Nothing is written while an attempt runs. So a crash mid-call leaves the record as if no attempt happened, and a message box left open delays the write. Because the last attempt wins, a cancel or fault after a good send overwrites LASTRESULT. OvxSendFax1FaxFinish also sets "Cancelled" only inside the message-box branch, after the point where the result would need to be stored.

I'll add two callbacks to TSendFaxForm, OnAttemptStarted and OnAttemptEnded. The first fires right after StartSend. The second fires with ResultText before the after-string reset and before any message box. Cancel therefore has to be mapped to "Cancelled" earlier. I'm choosing callbacks over having the form touch the table so the form stays free of record code; sendFaxCommand wires them up. storeAttemptStarted writes an "Attempt started …" marker unless the record is already sent. storeSendOutcome keeps the result unless the record is sent and this result is a failure. An empty result stores only PAGES and PHONE, which is what the close-time call does now. A shared helper does the edit/set/post and reports a failed post. Each ended attempt appends a line to kSendHistoryName. A rendered fax left behind by a killed program should be removed at the next start, and that still needs a look.

Tests drive the Send command with finish events played into the dialog. The marker should be visible after start, and SENT, "Sent" and today's DATESENT should be set before close. A later cancel and fault should leave SENT, LASTRESULT and the date unchanged. The history should hold one line per attempt.